Building with stricter conversion warnings produces warnings in the message-ID code, where characters of a string are turned into unsigned values without saying so. The build should be warning-free under those flags, and generated Message-IDs must not change, including for non-ASCII input.

In makeMessageId, the loop over messageRef and the loop over the domain part of the first mailbox bind each element straight to an unsigned char. That implicit char-to-unsigned-char conversion is probably what sign-conversion warnings flag. The same kind of cleanup is going on elsewhere, such as the sigaction flags and the index casts. I still want the unsigned value: std::isalnum needs a non-negative argument, so bytes at 0x80 and above must not reach it as negative chars.

One option is to iterate as plain char and cast only at the isalnum call. But c is also compared with '_', '-' and '.' and appended back with static_cast<char>. So I take each element as a const char and make one explicit static_cast into a local unsigned char c. Every later use stays as it is, and the behaviour is identical. A test should check that a reference or domain with high-bit bytes yields the same Message-ID as before. The build should also be checked under the stricter warning set.